When a bitmap shares its pixels with another and is about to be written over in full, making it writable still copies every row of the shared picture first. That copy is wasted work on large images. The wanted outcome is that a caller about to rewrite every row can get its own pixel buffer without that copy. The result must still keep the size, resolution, offset and text of the image, and must leave the other bitmap's pixels untouched.

Today OwnPixels(Bitmap&) returns early for a null or already detached image. An image below 1 << 22 bytes it detaches with a plain copy. A larger one gets a fresh buffer, filled by a parallel memcpy of each row range, and then the dots per meter, the offset and the rest are copied across. SweepPlanes::store rewrites every row of b, so any copy of the old pixels is thrown away right after it is made. I am giving OwnPixels a keep flag. With keep false it skips the small-image detach, always takes the fresh-buffer path and leaves out the memcpy, but still copies the metadata. Then store can call OwnPixels(b, false) before it takes WritableRows. Any other callers of OwnPixels need a look, so that they pass true and keep their present behaviour.

The test pins down the non-keep case on a shared bitmap. c must come out detached, with its own bits, and the same size, dots per meter, offset and "Comment" text. Afterwards a must still equal the picture taken before.